The receiver handles two failure cases wrongly. A client-side error that leaves the channel open is treated like a broker channel close, so deliveries still in hand are written off. After a failed set-up, a queue deleted in the meantime is not recreated with the receiver's own configuration. Both should work.

Today `channel_error` bumps `m_generation` on every error. The generation marks which deliveries still belong to a live channel. That is right when the broker closes the channel, because its unacknowledged deliveries go back to the queue. But errors that come from this side leave the channel open. Bumping the generation then probably makes acks or rejects for deliveries we still hold get ignored as stale. Those deliveries only come back once the channel really closes. I compare against `QAmqpError::SocketError`: codes below it are the broker's, and those at or above it are ours. Only the broker's codes advance the generation. This relies on the error enum keeping broker codes below `SocketError`, which I should confirm. The rest of `channel_error`, including the inequivalent-arg detection, stays as it is.

Separately, once `m_existing_reason` is set, it survives `setup_failed`. Every later set-up then keeps adapting to a queue that may no longer exist. Clearing it in `setup_failed` makes the next attempt declare with the receiver's own arguments again. If the queue is still foreign, the precondition error simply sets the reason anew. Tests should check three things. A client-side code leaves the generation unchanged. A broker code such as `precondition_failed` advances it. And after a retry, the declaration uses the configured arguments.